A chart window keeps two kinds of state in one settings record. One is what the user chooses: colours, fonts, ranges and chart type. The other is what the last draw left behind: plot edges, scales, page size, drag points, and whether the page was printed. Because drawing writes to a record that should only describe the user's choices, printing has to work on a copy, and the mouse code reads values that may come from the wrong page. The settings should hold the user's choices alone, and the layout and drag state should live elsewhere.

Today CPlotSettings mixes user choices with draw output. The record holds m_nPlotLeft/Right/Bottom/Top, m_dHScale, m_dVScale, m_d3DScale, m_nPageWidth/Height and m_bLayoutPrinted, all of which a draw fills in. It also holds m_ptDragStart/End, which the mouse handlers update. So every drawing function reads the settings, and a draw writes to them as well. Printing needs a copy of the whole record so the screen layout survives, and ZoomByDrag2D/3D have to check m_bLayoutPrinted to refuse a layout left in 0.1 mm units.

I want the settings to be read-only to drawing. I will move the layout into its own CPageLayout, with the plot edges, the scales, the page size and m_bPrinted, and give the view a Layout() accessor. Each page can then carry its own layout, and a printed page no longer overwrites the screen one. The drag points belong to the view's mouse state, exposed through Drag(). I could have kept the copy-on-print trick, but that leaves drawing able to change any setting and keeps the coupling.

The drawing and zoom code takes a const CPageLayout& alongside the settings. The VAxis helper reads the plot edges and scale from it. ZoomByDrag3D no longer needs the settings at all. ZoomByDrag2D still needs them for the range and log axis. Tests should pin down the screen layout values through layout(): plot edges 80/780/24/552, scales 70 and 16, not printed. They should also check that a drag after printing or previewing still maps with the screen layout, and that the drag end is read from the view.